The round-trip fuzz harness reports a false mismatch when the radio's filter byte has no name: the row shows the filter as empty, the write sends Normal, and the read-back then differs from what the harness expects. The harness should expect what the radio will actually hold.

Today the harness encodes `rig.record(row)` exactly as it is shown, decodes the result, and checks it against `memory`. The engine's `writeRow`, however, fills in an empty Filter as Normal and an empty Duplex as simplex when the row has a frequency. So a filter byte with no name reads back as Normal while `memory.filter` still holds the original byte, and the harness aborts even though nothing is wrong. I am moving that defaulting into a shared `applyStoreDefaults` on a `ChannelRecord`, and `writeRow` will call it, so the harness and the engine use the same rule rather than two copies that could drift apart.

In the harness I apply the defaults to a copy and encode that copy. Only when the filter cell actually changed do I point `memory.filter` at `filterIndexOf` the stored name. I am assuming an empty Duplex already matches simplex in the comparison, but that still needs a look. A test should pin down that a filter byte with no name round-trips to Normal without aborting, and that a row without a frequency is left untouched.